Today, whenever a send stops early, the result box lists the recipients not sent to, as if the user had pressed Stop. That list should appear only when the user presses Stop or Escape. A stop started by the program should end the send quietly, without a misleading list.

Right now `Stop()` sets `stopRequested_` and disables `btnStop`. `EndSend()` then builds the list of recipients not sent to whenever `stopRequested_` is set. So any caller of `Stop()` gets that list, not just the button. The flag mixes two meanings: "stop before the next recipient" and "the user asked, so tell them who was skipped." I keep `Stop()` as the plain stop. It still marks the stop, disables the button, keeps unsent recipients selected, and ends the send as after its last recipient. I add a user entry point that calls it and records a separate `stoppedByUser_` flag, and `EndSend()` tests that flag instead. I prefer this over adding a parameter to `Stop()`, because existing internal callers then need no change. Those callers still need a look to confirm none of them really mean a user stop.

`btnStopClick` has to call the new entry point. Escape probably reaches the same handler, but I should check that. The user entry point returns early if a stop is already requested. So a second press does nothing, and a press after a program-initiated stop does not add the list afterwards. Tests should pin down three things. A user stop names the unsent recipients. A program stop ends the send with no list. Pressing again changes nothing.